Many strings in the knitting algorithm carry exactly one field reference. Each time such a string is given back, its one-entry reference array is freed, and the next string that takes a reference allocates a fresh, zeroed one. On large runs this is a steady malloc/free churn for no benefit. Reference handling should avoid that repeated allocation while producing the same results. It must not leak memory when the algorithm is closed.

Today `KeepString` always frees `s.symbols.pCont` before resetting the string. The text buffer is recycled through `Keep`, but the reference array is not. Later, `ka_appendsymbol` calls `ks_symbol_cat`, which probably allocates a zeroed array with one entry when a string with no array takes its first reference. Arrays grow to exactly what they hold, so an array with `nCapacity == 1` is precisely what that first reference needs. I will keep one such array in a new member, `m_pSpareEntry`, declared in the class header. `KeepString` parks a one-entry array there if the slot is empty and frees everything else. `ka_appendsymbol` hands the spare to a string only when `pSymbol` is set and the string has no array yet. It first zeroes the entry and sets count 0 and capacity 1, so `ks_symbol_cat` then sees the state it would have built itself.

A general pool or free list would be more code for what is mostly a one-reference case, and a single slot bounds the extra memory to one entry. Changing `ks_symbol_cat` itself is probably wrong, since it is likely shared with other callers. `ka_close` must free the spare and null it after `FreeSpares`. It also still needs a look whether any other reset path, such as a repeated `ka_init`, can drop the pointer. A test should do the following: keep a string holding one reference, then append a symbol to another string and check that it ends up with count 1 and a clean entry. It should also check that multi-entry arrays are still freed, and that a full cycle through `ka_close` leaks nothing under a leak checker.